FRD export can only write a level curve; its phase column is always zero. The new polar export, which writes the model's off-axis responses for comparison with measurements, needs each file to carry real phase values in degrees where a curve has them.

Today FrdLevelText writes a comment header, including a "Phase[Grad]" column label, and then one line per frequency while the frequency is greater than 0. Every line gets 0.0 as its phase. For polar export that throws away data the model has. I want one routine that takes an optional phase vector, and I want FrdLevelText to call it with an empty vector. That keeps every existing caller byte-identical and avoids a second copy of the header and loop code that could drift.

For edge cases, the row count stays the smaller of freq and levelDb, so a phase vector of a different length must not cap or extend the output. Where phase is shorter, the missing entries are written as 0.0, the same as before. The header also needs its new declaration. A test should check that FrdLevelText output matches the new routine with no phase, that supplied phase values appear in the third column, and that a short phase vector falls back to zero.